Endpoint resolution in the client orchestrator runs without a tracing span of its own. Trace events it emits, and anything logged while the resolver runs, show up with no step marker, so in debug output it is hard to see where endpoint resolution starts and stops, or to relate its events to the rest of the operation. I want the resolving path wrapped in a debug-level span named "orchestrate_endpoint", at the orchestrator's target, so its events carry that span. Legacy mode, where the auth selection already holds a resolved endpoint, should behave exactly as it does now.

Right now orchestrate_endpoint_step does two things in one coroutine. If the AuthSelection already carries an endpoint (legacy mode), it applies it with apply_endpoint_to_request, stores it with store_endpoint, and returns. Otherwise it emits a QEL_TRACE at the endpoints TARGET, loads the head layer's api::EndpointResolverParams, resolves, applies and stores the endpoint. None of this runs inside a span, so events from the resolver show no step context. The rest of the orchestrator is gaining spans around its phases (deserialization, read_body, the operation invoke), and endpoint resolution should match.

I'm moving the resolving branch into its own coroutine, orchestrate_endpoint, in an anonymous namespace, with the body unchanged. orchestrate_endpoint_step keeps the legacy short-circuit inline and, for the resolving path, wraps the new coroutine with qel_wrenfold_async::instrument and a QEL_DEBUG_SPAN named "orchestrate_endpoint". instrument takes a Task plus a span, and that is the same pattern the transmit/deserialize code uses. Entering a span with .enter() across co_await would be wrong, because a coroutine can suspend and resume on another thread while the guard is still alive. Splitting out a callee coroutine is the cleanest way to give instrument a Task to wrap. I'm leaving legacy mode outside the span on purpose: nothing is resolved there, and the task asks for legacy behaviour to stay as it is.

The span uses a new SPAN_TARGET, the orchestrator module path, not the endpoints-specific TARGET. That way it sits beside the other orchestrator spans when filtered, and the trace message inside stays at its current target. The file needs the instrument.h include. Because I'm reopening an anonymous namespace inside the orchestrator namespace, the helpers from the earlier anonymous namespace (apply_endpoint_to_request, store_endpoint) stay visible, and the public function's signature does not change, so callers are unaffected.

A test should check three things with a capture subscriber at Debug. An event logged during non-legacy endpoint resolution carries "orchestrate_endpoint" in its span path. After the step completes, later events no longer carry it. A selection that already has an endpoint produces no such span. The tracing test for entered spans already checks that path nesting and restoration work in general. A subscriber above Debug should build no span fields at all.